The C++ sources have drifted in layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, short helpers are squeezed onto one line in some places and spread out in others, and initializer tables are wrapped by hand in whatever way looked right at the time. This shows up across the signal tests, the chunked writer, the plot pixel helpers, the benchmarks and the fade tests. I want the whole tree to follow one formatter-enforced style, so that reviews only show real changes and a format check can run cleanly. Behaviour must not change at all.

Right now the code carries the habits of whoever last touched it. In the sine and encoding tests, the `PhaseKind::Landmarks` branch packs a whole ternary onto one long line. `case 1` of the fast-sine test puts the assignment and the `break` on the same line as the label. Calls to `wavio::encodeBlock` and `wv::encodeSineBlock` run well past the column limit. Other places do the opposite and wrap a `FAIL()` message early and by hand. Trailing comments such as the one after `phase[1] = 1e300` and the `layout` comment are pushed out with three spaces. The `Chunk` struct in the writer lines up its comments in columns that are already inconsistent.

The cause is that nothing enforces a style. Each person aligns and wraps code their own way, and later edits move the surroundings without re-flowing them. I could fix each spot by hand, but that would drift again. The better choice is to apply the formatter to every affected file in one pass and accept what it produces, even where I would have picked another layout. For example, the `specials` array in `ExactDoubleEncoding` becomes one element per line. The `Case` table in the fade test gets packed two entries per row instead of one. One-line inline helpers like `truncPixel`, `nearestEvenPixel`, `validChannel`, `slot` and `gridCounterFits` get expanded into braced bodies. Whether I like each result matters less than the formatter being the single authority on layout from now on.

This has to be a pure layout change, so the main thing to watch is that no tokens move. The `FAIL()` stream in the sine test re-breaks at different operators, and its string literals must stay byte for byte the same, including the leading spaces in " phase " and " amplitude ". The ternary in `writeChunked` that picks between 0 and `core::kFileWriteError` is split across lines, and its meaning must not change. The `BENCHMARK(BM_EncodeSine)->ArgsProduct(...)` chain gets broken before the arrow, but the registration stays the same. Comments have to survive too. The formatter only shrinks the gap before them to a single space and keeps their text, including the "guarded by m" note on `share` and the quadrant-boundary note in the fast-sine test.

I keep this layout-only pass apart from any logic edits, so its history stays easy to skip. I apply it to every file that has drifted, not only this test file: the chunked writer, the pixel helpers header, the encode benchmark and the fade test all need the same treatment. Other files in the tree probably have similar drift, and I still need to run the formatter over the full source list to catch them.

There are a few edge cases in how the formatter reads the code. In the fast-sine switch, the short cases (0 and default) stay on one line because they fit, while case 1 is broken up. That leaves mixed layouts inside one switch, and I accept it rather than fight the tool. The hand-aligned ten-value `tenFrames` vector is re-packed to five values per row. That happens to show the symmetric shape of the fade gains a little better, but any visual grouping in tables like this is at the formatter's mercy.

No new test is needed, because no behaviour changes. The existing tests are the check: the exact-encoding, fast-sine and fade suites should build and pass untouched, and the benchmark should still register the same argument grid. The real guard for the future is running the formatter in check mode over the tree, which should report nothing once this pass is in. Wiring that check into the build or CI probably deserves a look, so the drift doesn't come back.